The command-line solver breaks down on large or hostile input. For solve-range, it keeps a result slot for every game in the range and prints nothing until the whole range is done. A huge range therefore eats memory and gives no output, and closing the reading end of a pipe does not stop the work. An over-large --max-states fails partway through a search with no clear message. solve-boards accepts boards that have more columns or free cells than the rules allow, and it reads lines of any length. Results should stream out in order, and these faults should be refused cleanly.

Today SolveMany sizes a vector of RangeLine to `count` up front. Worker threads pull indices from an atomic counter, and the thread that started them prints every line only after all the joins. For `solve-range 0 999999999999999` that vector cannot be allocated at all. Even for a range that fits, the user sees nothing until the end, and the workers never notice that stdout has gone away. The `std::size_t` count also narrows a range that is computed as `range[1] - from + 1`.

I want printing to happen as results arrive, in order, with bounded lookahead. I'll replace the atomic with a mutex and condition variable. A worker takes index `next` only while `next < printed + ahead`, where `ahead` is 4 × jobs. Finished results go into an ordered map, and whoever finishes then drains the map from `printed` upward. The won/lost/unknown tallies move into that drain as well. Memory then depends on jobs, not on count.

An alternative is a single printer thread with a queue. That adds a thread and a handoff, and doing the drain under the lock is simpler. If `out` goes bad after a write, I set `next = count` and mark `closed` so every worker drains out. A bad_alloc inside any worker is caught the same way and sets `outOfMemory`. SolveMany then returns bool instead of an int that was always 0, and RunCli maps false to a failure: "cannot write the results" when `out` is bad, otherwise an out-of-memory hint. The summary snprintf moves to `unsigned long long` casts, because count is now uint64.

Catching bad_alloc is a last resort. The better outcome is refusing an impossible budget before any search starts. I'll estimate the need as maxStates × a per-position byte cost × the number of concurrent searches: one for `solve`, jobs otherwise. I'll compare that with the smallest of physical memory, RLIMIT_AS, and the cgroup v2 memory.max. When memory.max reads as "max", fscanf fails and the limit is ignored, which is what I want. The multiplication could overflow for absurd inputs, so that needs a look against how maxStates is bounded when parsed. `solve` itself also gets a try around the cSolver.

For boards, ParseBoard collects a whole board's lines and then relies only on `InPlay` to catch extra piles. That error message does not say which rule was exceeded, and the Foundations check compares `goal` against kPiles even for a "-0" entry. I'll turn the parser into an incremental reader that takes one line at a time and has an explicit Finish. It refuses a column beyond HomePiles, a free cell beyond ResPiles, and a fifth non-empty foundation, each with a message naming the rule's count. Errors are reported on the line where they happen, not at the blank line that ends the board. I'll also replace getline with a bounded reader capped at 4096 characters, since a column of 52 cards is far shorter. It throws on an overlong line without consuming the rest of it, so endless input cannot grow a string without limit.

Tests should pin down these behaviours. A ClosingBuf that fails after 300 lines on an astronomically long range, with jobs 1 and 2, must get exactly lines 0..299 in order, exit status 2 and "cannot write the results". Oversized --max-states must be refused with empty output and one error line. Boards one column or one cell over the rules must be refused, while boards exactly at the rules pass. An endless single line must be refused rather than read forever.